Every script method call on an object asks the class and function descriptors again for the class's script name and the function's name, only to label the call frame. The method binding resolved the function already. Fast method calls should label their frame from what was resolved then, with no per-call lookup, and the frame names must not change.

Today `CallFrame::Name` takes two raw texts and passes each through `TextOrEmpty`. `DispatchCall` always feeds it `target.scriptClass->GetScriptName()` and `function->GetName()`, so every call pays two descriptor calls. That is wasted work in the method-closure path, which is being tuned to skip even the Lua user-value lookup. I want one value that carries both names, defaulting to `L""`, and an overload of `Name` that copies it. The names can be normalised with `TextOrEmpty` once, when the binding is resolved, so this overload skips the null check. The frame still keeps pointers and builds strings only when asked, so storing copied strings would undo the point.

`CallTarget` gets an optional pointer to these names. Null keeps the old descriptor path for every other caller. The binding has to store the names it resolved and pass them in. The texts live as long as their module, so the binding must not outlive it. That probably holds because the method cache keeps what it resolved, but it needs a look. `Redirect` still renames after `Name`. A test should check that a fast-path method call and a descriptor-path call show the same class and function names in the frame. It should also check that a missing name comes out empty and that a renamed function still runs under its new name.